Tests across the project check strings against regular expressions by calling std::regex directly, and each file does it its own way. I want one shared, shorter way for tests to full-match a string against a pattern, so the assertions read the same everywhere.

This build-info test checks that info.Time is a timestamp of the form digits-digits-digits_digits:digits:digits. It does that by including <regex> and calling std::regex_match on a freshly built std::regex. Other test files repeat the same construct: the cookie, log, rotating-writer and store tests all build a std::regex and call regex_match on it. The log test also pulls capture groups out through std::smatch. Putting this behind a shared helper in support/pattern.h gives a single full-match call that takes the subject and the pattern string, plus a reusable Pattern object for the cases that match several strings or need groups.

Here the change is small. I drop <regex>, include support/pattern.h, and replace the regex_match call with testing::FullMatch(info.Time, pattern), keeping the same raw-string pattern. The assertion must still require a full match, not a search, so that a stray prefix or suffix on the time string still fails. The << info.Time diagnostic stays so a failure still prints the value. The helper's own semantics, such as which regex syntax it accepts, probably deserve a test in the support code.